The file-open dialog (Fm98Con) has two problems. On systems whose default interface font lacks kana and kanji, its half-width kana captions fall back to other fonts and look mismatched. Its four selectors also have no accessible names, so a screen reader hears only the frame caption and cannot tell the two selectors in each frame apart. The dialog should render its Japanese text in one consistent font and give each selector a distinct spoken name.

Right now the Fm98Con constructor sets the window title, flags and modality but never chooses a font. The dialog gets Japanese captions such as its title ﾌｧｲﾙを開く, and on a system without a Japanese default font Qt probably mixes glyphs from several fonts. The fonts header now offers UseInterfaceFont. It sets the application font once: the platform font if it covers the kana and kanji itself, otherwise IPAPGothic at 9 pt if that font is installed. So I only call it at the top of the constructor, before any control exists, and skip per-widget fonts here. Because only the first call does anything, it does no harm when other windows call it too.

For accessibility, CreateControls puts the four combos in two group boxes, two per frame. A screen reader takes the frame caption as the label, so both selectors in a frame sound the same. I give each combo a purpose string: 軸馬の指数, 軸馬の順位, ひもの指数 and 買い方. I set it as both the accessible name and the accessible description, built with QString::fromUtf8. The new test helpers AccessibleName, AccessibleLabel and AccessibleDescription can pin this down. A test should check each combo's name and description, and probably that the label relation still reads the frame caption.